The playback timing tests fail on heavily loaded machines. Even after a case is retried, it can fail only because other programs took the processors, not because the player is slow. When the machine is oversubscribed, the timing verdict should not count. Instead, the test should report that timing was not judged and why, while still checking everything else.

Right now playAndCheck plays each PlayCase up to three times. It keeps the last summary in timing when a case's timing fails. A failure means frames were skipped, the sound-sync frame bound was missed, or the peak read rate reached twice the data rate. It then asserts that timing is empty. The retries help with brief busy spells. They do not help when the machine stays oversubscribed, for example during a parallel build or test run. In that case the player simply cannot get processor time, and the failure says nothing about our code.

I'll check the one-minute load average with getloadavg after the retries run out. If it is higher than std::thread::hardware_concurrency, I'll print a line saying the timing of that case was not judged, with the load value, and skip the EXPECT_EQ. I'd rather do this than add more retries or loosen the thresholds, because those would also weaken the check on idle machines. A failed getloadavg call leaves the check in force. I also need the cstdio and thread headers, and I'll update the comment above PlayCase. On an idle machine a timing failure should still fail the test.